The benchmark tool measures start-up, the big registers, the reminder window and the statistics. It cannot yet measure how long it takes to bring an office's old Access database over into the new one. Offices will run that import on real, possibly large files, so I want the bench to time it on a given .mdb file. That should work against the local database or a PostgreSQL server given with --pg, repeated for the usual number of runs.

Today main parses --sizes, --runs, --dir, --pg, --startup, --due and the internal --measure-due and --server options. It then dispatches to measureStartUp, measureDueAndStatistics or the size sweep, and each size runs in a fresh child process so its peak memory is its own. The import now exists as importLegacyFile, which takes a file, a Connection, a database name and hooks. It has no benchmark yet. I'll add an --import option that takes a file argument and document it in the usage comment at the top, next to --due. The timing itself goes into a separate file with a header, declared as measureImport(file, pg, runs, out). That keeps main only a dispatcher, like DueBenchmarks.h.

The --import check sits right after --startup and before --measure-due and the size sweep, so one invocation measures one import and returns. It passes the --pg value through as given. An empty value probably means a local target, but measureImport still needs a look for how it handles that. runs is already clamped with qMax(1, …), so it is at least one. Inside measureImport, each run has to start from a fresh target. Otherwise the second run meets existing keys and the duplicate question, which would time a different path. It also needs a fixed answer in askDuplicate, since no one is there to reply. A test should pin down that --import takes precedence over --due and the size sweep, and that a missing file reports the report's fatal text rather than a time.